When a dialogue with the gateway console fails, the console link only returns false. Nothing says which command was sent, which marker it was waiting for, or how long it waited. Callers need to report where a dialogue broke down. Tools such as traces and transcripts also need to see each exchange as it completes, whether it succeeded or failed.

Today each of SendAndExpect, ScanAndWait, SendIgnored and SendAndReadValue returns a bare bool from several early exits: a send failure, a collect time-out, or a missing key. Once one returns false, the caller has nothing left to describe the failure. I want one record per exchange, holding the kind of step, the command, the awaited marker, whether it succeeded, and the elapsed milliseconds. I will keep the most recent record so callers can read it through LastStep(). Each record also goes to an optional StepObserver callback. I prefer this to logging inside the link or to returning a richer result type. It leaves every existing signature and call site alone, and callers choose what to do with each record.

Every return path must go through one helper, so that no exit skips the record. Each method therefore takes its start time from clock_ first and wraps its returns in a small lambda. ScanAndWait records "/scan" as the command and builds the COM marker before the discard step, so even the earliest failure carries the marker. ReadValue records the trimmed key followed by "...-->". SendIgnored currently delegates to SendAndExpect under StrictTiming, which would record the step as Expect. It should collect inline with a settle of 0 instead, so the step keeps its own kind. The observer only runs if it is set.

Tests should check that:
- a failure at each early exit leaves LastStep with ok false and the right command and marker;
- the elapsed time matches the fake clock;
- the observer fires exactly once per call;
- a strict-timing SendIgnored is reported as Ignored.